Fixed-decimal and grouped tape text is wrong for large numbers. The formatter keeps only fifteen significant digits and fills the rest with zeros, so 1000000000000001.00 loses its final 1 and 123456789012345678 prints as 123456789012346000.00. Once more digits are shown than fifteen, every digit should be the value's own, neither dropped nor invented. Ordinary cases must not change: results like 0.285 × 100 rounding to 29 at zero decimals should stay as they are. Negative values and grouped output should be correct too.

SplitRounded turns the double into a Decimal with ToDecimal(value, 15) and rounds that digit string to the requested decimals. Fifteen significant digits is deliberate. It absorbs computation noise: 0.285 * 100 is really just under 28.5, but at fifteen digits it reads 28.5000000000000, so it rounds to 29. The cost comes when the integer part plus the decimals need more than fifteen positions. Everything past the fifteenth digit is then rounded off and padded with zeros, which is how 1000000000000001 loses its last digit.

I can't just switch to the shortest round-trip reading everywhere. For 0.285 * 100 it would keep the noise tail and round down to 28. A fixed 17-digit reading has a different flaw: it can add digits the value never had. So I'll choose per call. If exponent + 1 + decimals fits within fifteen, I keep the fifteen-digit Decimal. Otherwise I use the shortest std::to_chars scientific form, which has only digits that read back as the same double. To do this I'll pull the parsing of "-1.2345e+08" text out of ToDecimal into a shared parser that both readings use. The sign handling then stays in one place.

The tests should cover both sides of the cut with one value, 123459044 + 5/6. At 8 decimals it needs seventeen positions and must print 123459044.83333333. At 4 decimals it stays on the fifteen-digit path and gives 123459044.8333. The old row expecting 123456789012346000.00 becomes 123456789012345680.00. I also want rows for 1000000000000001 and its odd neighbour 1000000000000007, a negative case, the 0.285 * 100 → 29 guard, and a grouped English tape row. The grouped row confirms that thousands separators are applied to the full digit string.